Pressing Reset in the Records window asks only "Forget every game kept in the records? This cannot be undone." The question calls the action "forget", not "reset", and does not say what will be lost. It should ask to reset the records and say plainly that every game's wins, losses and draws, against each computer and between two players, go away.

Today the zorbalune words give a fixed kForgetRecords string, and Records hands it to platform::Records as the .forget field. That text names neither the action as the button does ("&Reset") nor what is kept: the tallies against each computer and between two players. Krovolisk is moving to a question built from its own counts, so the platform probably stops taking a fixed .forget string and asks each game's Records for a resetQuestion() instead. Zorbalune's tallies do not need counts in the sentence. A constant kResetQuestion, returned by resetQuestion(), is enough, and it avoids a function that takes the tallies only to ignore them.

The Records constructor drops .forget, and resetQuestion() returns the constant as a std::string. I should check that nothing else still refers to kForgetRecords. The ResetAsksFirst test should pin down that exactly one question is asked, that it is marked destructive, and that its text matches the new wording word for word.